When a production job makes its folders from the factory and product names, some names come out as something other than what they appear to be on Windows. A product called "COM²" opens a serial port, "lpt¹.x" a printer, a factory called "CON" a console device. "相册 . ." loses its trailing dots and blanks, and "相册:x" becomes a stream on "相册". Files then land somewhere unexpected or nowhere at all. The job should make each folder under a name that Windows reads exactly as written, and the photos should end up in that folder.

The job builds a production folder of the form "factory 张-李 05-01取 快递" and, inside it, a product folder. When the rule gives an empty "name", the product folder takes the product name, and the photo from "其他/成品" is copied into it. The name cleaning the job applies today probably covers the characters Windows rejects outright. It does not cover names Windows accepts but reads as something else: reserved devices, port devices written with superscript digits (Windows counts ¹, ² and ³ as port numbers), trailing dots and blanks that it drops, and a colon that it treats as a stream separator.

Elsewhere in the project, for example in batch delete and import, such a name is refused, because there the folder already exists and might be another order's. Here the job makes the folder from factory or product text that it does not control, so refusing would stop production over a product title. I would rather pick a name Windows reads as written. A device name gets an underscore after its stem and before any suffix, so "COM²" becomes "COM²_" and "lpt¹.x" becomes "lpt¹_.x", and the match ignores case. Trailing dots and blanks are stripped, so "相册 . ." becomes "相册". A colon is dropped, so "相册:x" becomes "相册x".

The factory case shows that the check has to apply to each name part on its own, before the parts are joined. "CON 张-李 05-01取 快递" as a whole is not a device, but the expected folder is "CON_ 张-李 05-01取 快递". If only the finished folder name were checked, "CON" would pass through unchanged. That could matter wherever that part ends up alone, so the fix belongs in the step that turns each factory or product name into a name part. Whatever that step is called, it needs a look.

The test is data-driven: one row each for a superscript port, a superscript port with a suffix, trailing dots and blanks, a colon, and a device as the factory. Each row sets "factoryname" and "goodname", runs the job with an empty rule name, and requires it to succeed. It then requires that, apart from the source file, the only file under the root is the expected production folder, then the product folder, then "a.jpg".